The delivery journal now lives as tables in the shared order database, no longer in its own SQLite file in the data folder. The benchmark harness still finds journal statements by the file they run against, and still wipes deliveries by opening that file. So journal SQL is no longer counted apart from the order tables' SQL, and earlier runs' deliveries are not forgotten between runs. The benchmark should keep those statements separate and reset the journal where it now lives.

Today BareReplay skips a recorded statement as journal work when its database ends with DeliveryJournal::fileName(). It bumps journalStatements_ for it, and everything else is replayed as order-table SQL. Server::forgetDeliveries builds the journal's path in dataDir, returns if the file is missing, and otherwise runs "DELETE FROM recibido" on it. The journal statements now run on the order connection against LectorRecibido, LectorEnvio and LectorTrabajo, so the database test never matches. There is also a turn table, LectorTurno, which I treat the same way as program-owned.

I could tag statements at their source, but the recorded Statement only carries the database and the SQL. Matching the SQL text on those four table names is the simplest way to sort them. The order schema probably uses no name containing those words, but that still needs a check. forgetDeliveries becomes a plain "DELETE FROM LectorRecibido" on server, with no existence check, since the table always lives there. The comment should point to BM_JournalPerTicket, the renamed per-ticket journal benchmark. It is worth confirming that the replay counts a nonzero number of journal statements and that each run still prints every order as new.